The model drop-downs on the slot form only know the models from meter.txt. Models defined in models.ini are rejected when a technician picks one. Nothing on the form says what a model actually reads, so choosing one means guessing from its name. I want every offered model to be selectable. I also want a tooltip that describes what each model reads, both on the list items and on the current choice.

At present Form4::chooseModel drops any index at or past m_setup.meterLines().size(). That bound was right while meter.txt was the only source of models. SlotSetup now offers meter.txt's models followed by those of models.ini, so the form has to check against the full count. Otherwise the extra entries appear in the combo but do nothing. I check against m_setup.modelCount() and not the line count so the form and SlotSetup::chooseModel share a single idea of the range. The combo itself gets its entries from the models list the form builds, and that list should be modelNames(). That still needs a look.

For the tooltips, I put modelDescription(i) on each item with the tool-tip role when the combos are built. In showSlot I also set the combo's own tooltip from the slot's model index, so hovering over a closed combo shows the current choice. modelDescription returns an empty string for an out-of-range index, so the combo tooltip is simply blank in that case. A test should pin down three things. An index past the meter.txt lines is accepted, while one at modelCount() or above is ignored. Each item carries its description. The combo's tooltip follows the slot when showSlot runs.